On the sparse 18-energy window the fraction fit holds back many results: 9 in the tuning half and 7 in the checking half. The reason given is that the post-edge line rests on only two points. Users with coarse scans get no fractions for most mixtures. The fit should give fractions on such data within the usual 0.05 worst-case error and withhold only a truly underdetermined case. The MLCF figures must stay as they are.

The test table in `fractions_data` lists, for each window and half, a worst-case error bound, the number of fits expected to be withheld, and the MLCF mean and worst figures with earlier values in brackets. Today the "18 energies" rows expect 9 withheld fits in the tuning half and 7 in the checking half. The comment blames a post-edge line that rests on two points. Every other window expects none withheld. The real fix lives in the fitting code elsewhere. It probably changes how the post-edge line is built or when a fit counts as too poorly pinned down, so that two-point cases get through. I still need to check that code to confirm the exact rule.

Once that is fixed, the test should pin the new counts. The tuning half should withhold exactly one fit, a ternary whose post-edge line rests on three points. The checking half should withhold none. The 0.05 bound stays on both 18-energy rows, so the newly released fits must meet it rather than trade coverage for accuracy. The MLCF columns stay unchanged. I rewrite the header comment to describe the one remaining withheld case, so the table and its explanation agree. An exact count, not an upper bound, keeps any later regression in either direction visible.